In headless runs, a test has no way to tell whether the program warped the pointer or where it put it. Each warp only queues a synthetic move, and nothing remembers it. Tests that check pointer-warping behaviour need every warp position, in order.

Today `HeadlessHost::warpPointer` builds a `ReplayEvent` of type `Move` from the origin, the requested x and y, and the current pointer position. It pushes that event to the front of `pending_`, and that is all. Once the event is delivered it is gone, so a test can't tell that a warp happened. Reading `pending_` directly would be fragile: the event is consumed, and it sits among scripted input. A plain counter, like `popupMenuOpenings_`, wouldn't say where the pointer went.

So I'll keep a `std::vector<std::pair<int, int>>` on the host. `warpPointer` appends the same x and y it puts on the queued move, so the record always matches what gets delivered. A const-reference accessor sits next to `menuBar()` and `popupMenuOpenings()`. Entries keep call order, and a warp is recorded even if its move is never delivered. A test should check three things: no entries without a warp, one entry with the expected coordinates per warp, and the right order across several warps.